Background measurement gives a spread taken from the 10th and 90th percentiles of the cell levels, but no robust centre or noise figure for the frame as a whole. We want the median cell level and a MAD-based noise estimate, scaled to match a normal standard deviation, from the same cells. Then callers get figures that stay put when a few cells are bright.

Today `BackgroundMeasure::reduce` sorts the cell levels and sets `stats.spread` from the 10th and 90th percentiles divided by 2.563, floored at 1e-7. That range estimate tells you nothing about where the background sits. Because it reads percentiles that far out, it is also pulled around by whatever cells land in the tails. I want two more figures on `BackgroundStats`: the median of the cells' levels, and 1.4826 times their median absolute deviation from it. For normally distributed levels that product is the standard deviation. I'll fill both in a small helper called at the end of `reduce`, so `spread` is computed exactly as before.

I'll feed the helper `kept` rather than all the cells, since those are the cells reduction has already accepted. The helper reads the median with `percentileSorted`, which relies on `kept` being sorted by level. I need to confirm that ordering holds wherever `kept` is built. The deviations are not sorted, so they go through `medianOf`. The header needs the two new fields. I should also check what happens when `kept` is empty, because `percentileSorted` on an empty vector is probably not safe. A test should cover three things: a known set of levels gives the exact median and the scaled MAD, a few outlier cells barely move either figure, and `spread` is unchanged.